The quillbox picker launches fzf with its own settings inline: standard input closed, output captured, screen on standard error, ended along with the program, and bindings run under /bin/sh. Any other vault picker, such as the import picker, would have to repeat all of this and could drift from it. Some pickers also need to feed fzf a list of lines on standard input, and the current launch cannot do that. I want every vault picker to launch fzf the same way, with an optional input list.

Right now quillbox_run_fzf builds a ChildCommand for fzf right in the function. It sets stdin to Null and stdout to Pipe, leaves stderr inherited so fzf can draw its screen, sets end_on_signal, forces SHELL=/bin/sh because the bindings are POSIX shell, and appends the picker's env. Then it calls run_child without any input. It works for this one picker, but the setup can't be reused. fzf fed from a closed stdin has nothing to list, so a picker driven by a generated list, like the import one, has no way in.

I'll pull the launch out into run_vault_fzf(picker, input) and declare it in the header next to the other picker builders, with input defaulting to empty. That's why the header now needs core/process.hpp for Output. Stdin becomes a pipe, and run_child gets the input. I could have kept Null as a special case when there's no input. I'd rather always pipe, so every caller goes through one path. For quillbox, an empty pipe should probably look the same to fzf as /dev/null, since both give an immediate EOF. I still need to confirm that run_child closes the write end after it sends an empty input. If it doesn't, fzf would wait forever.

The way the result is read doesn't change. Exit code 130 or a signal means nothing was chosen, and 0 or 1 goes on to be parsed. A test should check that the quillbox picker still returns nullopt on 130. A second test should pass a few lines as input and confirm fzf receives them, with SHELL set to /bin/sh and the picker's env present.